The segment-crossing test and the rebuilding of a contour line from a drawing element both live as private helpers inside single VXR writer source files. Other code, such as the second writer, cannot reuse them without copying, and neither is tested on its own. The crossing helper also returns a "crossing" at a NaN point when a segment end is not a number. Both should be shared and tested: a crossing only when the segments really meet (ends included), and an element that gives back the contour line stored in it.

Today the 102 writer's contour code has a file-local `ContourOf` that copies a `DEMELM`'s points, closed flag, height (from `size`) and its four `dirs` into a `CONTLINE`. The decoration code has a file-local `Cross(a, b, c, d, out)` that solves the two segments' parameters and accepts 0..1 on both. I want these in the shared layers instead: the crossing next to the other plane-geometry functions, taking two `LN`s, and the contour rebuild next to `DEM::Append(blk, CONTLINE)`, its inverse. Keeping private copies in each writer would let the copies drift apart, and the route walk is already being shared between the writers for the same reason.

While moving `Cross`, I fix its NaN handling. `fabs(den) < 1e-15` and `t < 0 || t > 1 ...` are both false for NaN, so a NaN coordinate falls through and reports a crossing at a NaN point. I write the tests as negated positive checks, `!(fabs(den) >= 1e-15)` and `!(t >= 0 && t <= 1 && ...)`, so NaN rejects. I also let `out` be null for callers that only need the yes/no. The hiki caller then builds `LN(target, centre)` and `LN(box edge)`.

The geometry test should be a table of cases: an X crossing at (5,5), a touching end counted as a crossing at (10,0), lines that meet only beyond the segments, parallel segments, and a NaN end. Each case checks the return and, when it is 1, the point within 1e-12. The contour test should extend the existing store test so the element gives back the same points, closed, height 12.5, sdir and edir.